Family controls need to be applied to what the browser opens, and the main page's navigations are not handled the same way as those of frames embedded inside it. Today the browser's navigation report gives no way to tell whether a navigation belongs to the page itself or to one of its frames. Callers need that distinction so they can apply the right rule to each.

The browser control's interface lets subscribers see BeforeNavigate2 with only the URL and a cancel flag. Behind it, the web-engine page's acceptNavigationRequest receives every navigation: typed, link, redirect, history, and frame loads. It already gets an isMainFrame argument but drops it. The main form is about to check each WebBrowser1 navigation against family routes. That check is probably stricter for a top-level page than for a frame inside an allowed page, so the handler needs to know which kind it is seeing.

Adding a parameter to the BeforeNavigate2 signal would touch every connected slot, including the form's other handler for WebBrowser3. Instead I expose navigatingFrame() on the interface, backed by a protected m_navigatingFrame. The engine page sets it to !isMainFrame only while the signal is being emitted, using QScopedValueRollback. The value is therefore meaningful only during the callback and returns to false afterwards, and it is still restored if a handler raises. FakeBrowser::simulateNavigation gets a frame argument so tests can pin both cases. During a frame navigation the flag should read true. During a page navigation and after either one it should read false.